Desktop-entry Exec handling on Linux reads environment variables straight from the process. Tests therefore have to change the real process environment, for example XDG_DATA_HOME and XDG_DATA_DIRS, to steer it. These lookups should go through the platform's faked services, so tests can set variables without touching global process state.

The helper `Variable` in the desktop-exec code calls `std::getenv`. It returns the value only when the variable is set and non-empty, otherwise `std::nullopt`. Because it reads the process environment directly, the LaunchPlan tests have to wrap XDG_DATA_HOME and XDG_DATA_DIRS in `TScopedEnvironmentVariable`. That mutates global state, and it leaves an environment override outside the fake services the fixture already installs. The platform already has a services layer, so I route the lookup through `Services().Environment->Get(name)`. That swaps the source of the value and keeps the rule that an empty string counts as unset. With that, `<cstdlib>` is no longer needed and `platform/services.h` is needed instead.

On the test side, `fakes_` moves from private to protected. The tests then write into `fakes_.Environment.Variables` directly. The tests should still cover both cases: a variable that points at a data directory with an `applications` folder, and a variable that points at a missing path. If the fake Environment's `Get` returns an empty string for some variable, that value should still be treated as unset.